Several statements in the ticket-to-attributes writer, and a few in the tests and ticket initialisation, run past the project's line-length limit, so the formatter check complains. The save-disposition writer also tests the disposition against a bare literal `1` to decide whether to stop after writing the keyword, which hides what that value means. I want these spots brought within the formatting rules and the "no save" disposition referred to by a name shared with the rest of the job defaults. Attribute output must not change, so existing tests should keep passing unchanged.

In `WriteSaveDisposition` the function adds a `job-save-disposition` collection and its keyword. It returns early when `disposition == 1`, and otherwise builds the `save-info` set entry with format and name. The literal `1` is the code for the disposition that needs no save info, but nothing at the call site says so. Anyone reading it has to go to the ticket table to learn what `1` means. If the numbering ever moved, this check would silently disagree with it.

I want to compare against a named constant instead, probably `kSaveDispositionNone`, kept with the job defaults. That means including `convert/job_defaults.h` here, which is probably where `kJobDefaults` and related values already live, given how the ticket initialisation uses them. I still need to confirm that the header really declares the constant and that its value equals the `1` being replaced. If it does not, the early return would fire for a different disposition, and `save-info` would appear or vanish where it should not. I prefer reusing a shared constant over a file-local one so that the defaults and this writer cannot drift apart.

The rest is mechanical wrapping to satisfy the formatter. This covers the `save-info` collection assignment, the front-cover `AddKeyword` call in `WriteCovers`, and the copies `AddNumber` guard in `BuildTicketAttributes`. The front-cover and copies single-statement `if` bodies each move to their own line without braces. Matching spots elsewhere get the same treatment: the `AddKeyword` loop in its test, the `RuntimeException` throw in the library-call test, and the override loop in `InitTicketRecord`. None of these changes alter control flow. I need to check that each unbraced body still binds to the same `if` or `for`.

No new behaviour needs testing. The existing tests should pin down that a ticket with the "none" disposition yields only the keyword, with no `save-info`. They should also show that other dispositions still carry the format and name members, and that the covers and copies output is byte-identical. If no test covers the early-return case yet, I should add one, because that is the only line whose meaning depends on a value I am now taking from elsewhere.